The core unit tests have grown repetitive. Several files rebuild their own copies of helpers, such as raw grids and fake displays. Some test files check things that belong elsewhere. The LayoutLibrary tests, for example, exercise JSON document store saving and loading and non-finite number encoding, not just the library itself. I want each test file to cover its own type, with no duplicated helpers and no redundant assertions. That keeps the suite shorter, quicker to read, and less brittle when the storage or encoding code changes.

The LayoutLibrary tests currently reach beyond the library. NonFiniteNumbersNeverReachTheDocument puts a NaN into a grid row weight. It then checks that toJSON throws json::EncodingError and that a JSONDocumentStore save fails without creating the file. SavesAndLoadsThroughTheDocumentStore round-trips a library through the store in a TemporaryFolder. Those tests are what pull in cmath, TemporaryFolder.h and JSONDocumentStore.h. StarterLibrary also asserts that assignments and deletedLayouts start empty. Those assertions add little beside the equality and id checks already in that test, and beside the JSON round-trip coverage in MinimalDocumentAndRoundTrip.

I am trimming this file to library behaviour. The same cleanup runs in the neighbouring suites. The ZoneGrid tests switch from a local raw helper to a shared rawGrid from TestSupport.h. The preset tests drop several per-field checks. The input-driven tests take makeDisplay from a shared test world. Simply deleting the two store tests drops coverage, and a NaN slipping into a saved file matters. So I need to check whether the encoding and store behaviour is pinned down elsewhere, probably in the store's or the encoder's own tests. If it is not, it should be added there rather than kept here.

Once the tests go, the three includes serve nothing, and removing them keeps the dependency list honest. The remaining tests should still pin down the essentials. StarterLibrary keeps the origins, the default layout id, and fresh ids per call. MinimalDocumentAndRoundTrip keeps decoding failures as json::DecodingError. RefreshFillsOnlyMissingOrigins stays unchanged. After the edit I need a build of the test target to confirm nothing else in this file relied on the dropped headers or on mainDisplay solely through the removed test.